Two operations in the Windows file-system backend, the one that inspects an entry's kind and facts and the one that reads a link's target, each carry their own copy of the same code. That code opens a name within a folder without following a link there, treats "not found" as a normal outcome and raises any other failure under the entry's path. The copies can drift apart, so a fix to one may miss the other. I want that open-and-classify step to live in one place, with no change in how either operation behaves or reports errors.

Today `LookAt` and `ReadLink` each build an `NtName` from the entry name, call `Check` against the full path and call `OpenRelative` on the folder's handle. Both ask for `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, share everything with `kShareAll`, use `FILE_OPEN` and pass `FILE_OPEN_REPARSE_POINT` so a link is opened rather than followed. On failure both map the status through `RtlNtStatusToDosError` and `ErrnoOf`. `ENOENT` gives "missing" (`EntryKind::Missing` in one, `NameHolds::Nothing` in the other), and anything else throws `FileSystemError` with the path. The two blocks match except for the value returned on a missing entry.

I'll move that sequence into one static member that takes the folder, the name, the already-built path and an out `HANDLE`. It returns true when the name opened, false when nothing has that name, and throws otherwise. A bool fits because the callers map "missing" to different enums, so the helper can't return either of them. Taking the path from the caller keeps error messages the same, and `LookAt` already builds that string for its own later use. A static member needs no instance state, matching how `OpenRelative` and `HandleOf` are used here.

One detail in `LookAt`: the old code declared `status` when it opened the entry, and code further down probably reuses that variable for a later query. So I still need to declare `NTSTATUS status` after the call, set to 0, or that later code stops compiling. Before finishing I should check each later use of `status` in `LookAt` to make sure none relied on the value from the open. In `ReadLink` the local `path` had no other use, so I can pass `folder.PathOf(name)` straight in. The handle is still closed by each caller as before.

Behavior should not change, so the tests should pin down what both paths do now. A missing name should give `Missing` and `Nothing`. A name that fails `NtName::Check`, and an open that fails for another reason such as access denied, should throw with the full path in the message. A link should be opened itself, not its target, so `ReadLink` still returns `Link` with the right text and `LookAt` still reports the link rather than what it points at.